Several test suites each keep their own copy of the same synthetic test material: the four-line poem with its pause lengths, the code that turns sentences into a transcript file, and the code that writes a late SRT file from the known sentence timings. The copies have already drifted. Some transcripts end with a newline and some do not, and one SRT timestamp format cannot go past 59 seconds. Each suite should take this material from the shared test support, so every test reads identical inputs and a fix only has to be made once.

In this test file the anonymous namespace defines `kSentences`, the four five-character poem lines, and `kPausesMs` as {500, 600, 450, 500}. `initTestCase` writes the WAV with `writeSyntheticSpeech`, then builds the transcript by joining the sentence texts with '\n' and passes it to `writeText`. `subtitleOffsetStaysInView` builds a whole SRT string inline. Its `time` lambda converts samples to milliseconds, adds 700, and formats the result as "00:00:SS,mmm". `misfitMarksInTheList` repeats the transcript joining for `kInnerPauseSentences` with the fourth line dropped. Another editor test carries the same poem constants word for word. One suite already has private `transcriptOf` and `srtTime` helpers, and a pipeline test has its own SRT builder with a proper minutes field.

The problem is duplication that has started to diverge. The transcript here has no trailing newline, while `transcriptOf` elsewhere adds one. The inline `time` lambda here writes seconds straight into the "SS" slot, so any timestamp past 59 seconds would come out malformed. That cannot happen with this short poem, but the duplicated formatter is a trap for anyone who copies it. The shared support file already holds `kInnerPauseSentences`, `writeSyntheticSpeech` and `writeText`, so it is the natural home for the rest.

I'll move the four-line poem into the support file as `kShortSentences` and `kShortPausesMs`, keeping the texts and pauses exactly as they are. I'll also move `transcriptOf` and `srtTime` there. Most call sites write audio and transcript together, so I'll add `writeSyntheticLesson`, which does both and returns the recording truth as an optional, empty if the transcript write fails. That lets `initTestCase` keep its `QVERIFY` on the write. Last comes `subtitlesOf(sentences, recording, lateMs)`, which produces the numbered SRT blocks from the truth's starts and ends. I considered keeping the lambda-based SRT code local to each test. I rejected it because the same loop already appears in at least three places, and the only thing that varies is the lateness.

Edge cases come from the small behaviour differences. The transcript for this file will now end with a newline. The reader probably ignores a trailing blank line, but the sentence-count check in `openIn` confirms it, since it compares the draft against `kShortSentences.size()`. The SRT timestamps change from "00:00:SS" to "00:MM:SS". For a recording well under a minute the text is identical, so the 700 ms late-subtitle test should see the same input. In `misfitMarksInTheList` I'll copy `kInnerPauseSentences` into a local list and remove index 3 before calling `transcriptOf`, so the fourth sentence is still the one left out. The audio is still written from the full list.

Everything else in this file that named `kSentences` has to switch to `kShortSentences`. That covers the draft sentence count, the accessible waveform's child count of `size() - 1` before a split and `size()` after it, and the count again after undo. The sibling editor test needs the same rename, including its alternate recordings written with fixed 300 and 900 ms pauses. The long-sentence suite can alias its constants to `kInnerPauseSentences` and `kInnerPausePausesMs`, since they are the same data. The support file will need `<QStringList>` for the transcript helper.

No new test is needed. The existing ones pin the behaviour down: each suite must still load exactly as many sentences as it wrote, the cut-snapping and accessibility checks must still pass against the same ground truth, and the late-subtitle test must still report its offset. If any of them shifts, the shared helpers have changed the inputs and not just their source.